Several source lines in the segmentation code (the model loader, the segmenter's output copy, and the mask refinement) run past the project's column limit, and some use one-line if/else forms that the rest of the code base does not. The same holds in the matching tests, the fuzzer and a header. This makes the files inconsistent with the house style and noisy whenever anyone runs the formatter over them. The wanted result is that these files follow the project's formatting everywhere, with no change at all in behaviour, so later edits produce clean, focused diffs.

Today the code works but its layout is uneven. `PersonSegmenter::Load` declares both parameters on one overlong line. In `Segment`, building the `cv::Mat` over the network output and chaining `.copyTo(output_)` sits on a single line. In `RefineMask`, the choice between resizing the picture with `cv::INTER_AREA` and using it as is is written as a compact `if ... ; else ...;` on two lines. The `radius` expression, with its nested `std::max`, `std::lround` and `static_cast`, also overruns the width. The cause is probably that this code was written before the style was applied to it, not anything deeper.

I want to reformat rather than restructure, and to do it the way the project's formatter would, probably clang-format, instead of by hand or by raising the column limit. The code itself hints at alternatives, such as pulling the output `cv::Mat` or the radius into named temporaries to shorten lines. I reject those because they change the code's shape for no functional reason and would not match the formatter's output, so the next formatting pass would churn them again. Breaking parameters, putting the chained call on a continuation line, giving each branch of the if/else its own line without adding braces, and wrapping after the `=` keeps every token and its meaning exactly as before.

The main thing to watch is that semantics stay identical: the unbraced if/else must still bind the same way, and no argument order or cast may move. The comment above `radius` already fits and stays as is. The same treatment has to reach the companion files: the model and session tests, the fuzzer entry point and the background header's declarations of `Composite` and `ApplyToStill`. No new behavioural test is needed. The existing segmentation and session tests should pass unchanged. A formatter check in dry-run mode over these files would pin down that they stay formatted.